A script's "from" file argument is checked only for existence. If a folder or pipe sits at that name, the script does not get a clear read error naming it. If the file is deleted between the check and the read, the script does not report the usual "Datei … konnte nicht gefunden werden!" script error. Both cases should give those clear errors.

Today ReadStringArgument calls FileExistsChecked and then LoadEditorTextFile. FileExistsChecked already raises on a lookup that fails, such as a failing disk or missing permission. It does not reject a folder, FIFO or device at that name, so the read is attempted on something that is not a regular file. When that read throws, LoadLines asks FileExistsChecked again, which probably says the entry is there, so the failure goes to the exception report instead of the script getting a clear message. There is also a window between the check and the load: if the file is removed in it, LoadLines quietly returns empty lines, and the "from" argument reads as empty text instead of failing.

I use FileToReadExists for the up-front check, so anything but a regular file raises EInOutError naming it. I load with LoadEditorTextFileIfExists, which reports false when the file went away, so that case also reaches the FileDoesntExists script error. The box-quote code has the same pattern and needs the same treatment. Tests should cover a folder at the name and a file deleted before the read.